The phrase library writes to the shared database differently from the rest of the program's user writes. When the database is busy, a phrase add, rename or delete simply fails with the raw driver text. The error text is not in the user's words. Deleting several selected phrases goes one row at a time, so a failure partway leaves some deleted and some not. Every phrase and category write, including the spreadsheet import, should wait for a busy database the way other user writes do and report failures in plain words. A multi-phrase delete should succeed or fail as a whole.

Right now every phrase-library statement goes through the local `run` helper. It prepares the statement, binds `:a1`, `:a2` and so on, and throws `std::runtime_error` carrying `DbErrorText` of the driver error. `insertedId` throws a bare English "no id for the new row". None of the single writes (`AddPhraseCategory`, `RenamePhraseCategory`, `DeletePhraseCategory`, `AddPhrase`, `UpdatePhrase`, `DeletePhrase`) opens a transaction. They just execute, so a locked database shows up as an immediate error. `ImportPhrases` drives `con.transaction()`, `rollback()` and `commit()` by hand, with a rollback on every early exit. The delete button in the phrase window calls `DeletePhrase` in a loop and breaks at the first exception. Rows before the failure are gone, and the rest remain.

The project already routes user writes through `TUserWrite` in core/UserWrite.h. The contacts store is moving to it in place of its own `TTransaction`, and the tool-table recreate uses it too. I want the phrase library on the same path, so it gets the same waiting on a busy database and the same wording. I'll add a small `write` helper that opens a `TUserWrite`, runs the statement through `run`, and commits. The five other single-statement functions then call `write` instead of `run`. Reads such as `LoadPhrases` stay on `run`. `run` and `insertedId` will throw `EDbError` instead, and the header comment changes to say so. `insertedId` uses the shared user-facing failure text, not English. Callers catch `std::exception`, so I'm assuming `EDbError` derives from it. I'll check that before relying on it.

For deletion I'm replacing `DeletePhrase` with `DeletePhrases`, which takes the whole id list under one `TUserWrite` and commits once at the end. I'm not keeping the loop in the caller, because only a single write makes it all-or-none. The header keeps `DeletePhrase` as an inline wrapper over a one-element list, so any other single-id callers still build. The window's delete handler calls `DeletePhrases` once. On failure it returns without refreshing, so the rows and selection stay as they were. An empty list opens and commits a write that does nothing, which is harmless.

In `ImportPhrases`, the `TUserWrite` constructor may refuse by throwing `EUserWriteRefused`. The function reports through `fail` rather than throwing, so I hold the guard in a `std::optional`. I emplace it inside a try, and on refusal I return `fail(e.Message())`. `Commit()` gets the same treatment. I'm relying on the guard rolling back when it is destroyed without `Commit()`, the same contract the old `TTransaction` had. I still need to confirm that in core/UserWrite.h. With that, the prepare failure, the read failure and the refused-row path all just return `fail(...)` without explicit rollbacks. The `TSmsSendClaim` still comes first, so send jobs still wait while the reader's pump runs events inside the write.

Other callers need a look as well. The category rename in the phrase window should put back the stored name and reopen the editor with what was typed when `RenamePhraseCategory` throws, since nothing was renamed. That means remembering the stored name when editing starts. Anything else that catches `std::runtime_error` specifically from these functions would stop catching, so I'll grep for that.

Tests should check a few things. Deleting a list where one delete fails leaves every phrase in place. Single writes succeed after a short lock held by another connection, rather than failing at once. A failed import, whether a bad row or a reader error, leaves no inserted phrases. Thrown errors are `EDbError` with the user-facing text and not driver text. `AddPhrase` and `AddPhraseCategory` still return the new row's id.